When a run's page generation fails partway through, for example because appending to the output start page (Pagetrix.htm) fails after it has been created, the run should treat the page as not produced. The program configured under [StartProg] must not be launched, and the result dialog must not be given a path to the broken page. A half-written page should never be opened or handed to another program as if the run had succeeded. This needs a regression test so it stays that way.

PerformRun drives generation from a command file and then starts the configured program and opens the result dialog with the start page path. Generate now returns a GenResult instead of a bare int. The start page path may be filled in before all writing to the page has finished. If that happens, a failure midway still leaves a usable-looking path behind. Probably the fix is to use the start page only when Generate returns GenResult::kOk, and to otherwise pass an empty path and skip launching the process. Checking whether the file exists on disk would not work, because a file that fails halfway does exist, just incomplete. The result code is the honest signal.

For the test, I write a template with a Links marker and a command file with one link entry, so generation actually appends to Pagetrix.htm. I pin the output GUID and use the fake platform's Fail hook to make an append to that exact file fail. I hook on_dialog and cast the dialog to CPagetrixDlg to read page_path, which means the test needs the dialog header. The string starts as a sentinel. Expecting an empty string confirms the dialog still opens but carries no page. started_processes must stay empty.

The fixture also has to follow the platform renames that the other tests are adopting: temp_path becomes temp_dir, and drive_type takes DriveType::kFixed instead of the raw 3. The existing tests in this file should keep passing unchanged apart from those renames. I still need to check that the failure is injected on the append that actually hits the page, and not on some earlier write.